There is no way to ask the simulator which functions the simulated driver libraries actually export. Tests and binding checks have to keep their own hand-written lists of driver entry points, and those lists drift when a library gains or loses a function. The core should report the defined global functions of the simulated driver libraries installed beside it, one name per line. Callers should be able to query the length and copy into a buffer the same way they read journal entries. Where the symbol tables cannot be read, the answer should be an empty list, not an error.

Right now the sim core offers journal and session queries but nothing about the driver libraries themselves. Anything that wants to compare the bindings against what the hp816x, KE2400, PM100D, hp8169 or VISA simulations export has to guess. I want the core to produce that list from the libraries as they are actually built, so it cannot go stale.

To find the libraries I call dladdr on one of the core's own functions, noise, to get the path of the loaded core, and keep everything up to the last '/'. If there is no '/', rfind gives npos, and npos plus one is zero, so the whole string is erased and dlopen searches normally. I open each known library name with RTLD_LAZY | RTLD_LOCAL, skip any that are missing, take its link_map through dlinfo, and dlclose it afterwards. I could dlsym a fixed list of names instead, but that only confirms what I already expect. I could also parse the files on disk with a full ELF reader, but the loader has already mapped the dynamic section, so walking l_ld is much less code.

The awkward part is the dynamic section itself. Some pointers in it are already relocated and others are still relative to the load base. The at() helper adds l_addr only when a value is below it, so both forms resolve correctly. The symbol count is not stored directly. With DT_HASH, nchain (the second word) equals the number of symbols. With only DT_GNU_HASH, I take the largest bucket start, which is the highest symbol index any chain begins at. I then walk that chain until an entry has its low bit set, and the last symbol is that index. The bloom words are address-sized, so the bucket array begins after the four header words plus bloom of ElfW(Addr). If no bucket reaches the first hashed symbol, the count stays zero. If neither table is present, or symtab or strtab is missing, nothing is appended for that library.

I keep only symbols that are STT_FUNC, STB_GLOBAL and defined (st_shndx not SHN_UNDEF). That drops imports and weak symbols, and it also leaves out objects. The same name can appear twice if two libraries export it; I leave that as is. Everything outside Linux compiles to an empty string, which matches the header note that the list is empty where the tables cannot be read.

The exported entry point builds the list once into a function-local static. It copies at most size minus one bytes and always NUL-terminates when buf is non-null and size is positive. It returns the full length, mirroring sim_journal_entry, so a caller can pass a null buffer first to size it. The header needs the declaration and that description beside the journal functions. Whatever Python or test code consumes it probably still needs a look to see how it reads the buffer.

A test should check, on Linux, that the list contains a known export such as hp816x_listVisa_Q. It should check that it contains no undefined imports, that the return value equals the full length even when the buffer is too small, and that a truncated copy is NUL-terminated. A null buffer or zero size should still return the length. It is also worth confirming that results are the same whether the libraries were built with DT_HASH, GNU hash or both.